The overlay is redrawn from scratch every frame, even when nothing in it has changed. We want it kept as a cached picture and re-pictured only when its parts change. That requires capturing the overlay's opaque parts in drawing order, not drawing them immediately.

Today drawMeshPart defers only transparent parts. For those it saves the modelview, the depth-test, normalize and lighting state, and queues the part in sceneState.transparentQueue. Opaque parts are drawn at once. For an overlay picture cache I need every part of the overlay traversal queued in order, with its recorded state. Then I can match each overlay's subtree against what its picture was taken from, and the shell can draw them after the scene. So SceneState gets a boolean saying "queue opaque parts too", which the shell sets around the overlay traversal. That is simpler than a second queue or a separate traversal, and it reuses the capture path transparent parts already use.

Replaying a queued opaque part must not turn blending on. setRecordedState therefore has to take whether the material is transparent and toggle GL_BLEND only then. drawDeferredPart passes m.transparent. The shell also needs a way to replay one queued part.

A test should show three things. With the flag off, opaque parts draw immediately as before. With it on, they are queued in traversal order. When an opaque part is replayed, blending stays off.